Chimora's window is Chinese-only. Menus, labels, button tips and dialogs are all fixed Chinese text, so non-Chinese speakers cannot follow it. Users should be able to switch the interface to English. The choice should be remembered and applied at the next start, and Chinese should stay the default.

Right now main sets the application name, desktop file name and font, then builds the player, dialogs, desktop and TMainForm. Nothing installs translators, and nothing looks at a language setting. The form's strings are being routed through tr() and QT_TRANSLATE_NOOP, with Chinese as the source text. TUserSettings gains Language(), which returns English only when the stored value is exactly "en" and Chinese otherwise. So in main I need to install Qt's own translations right after QApplication is configured, before any widget exists. Then, once the form is built, I apply the saved language.

I only call form.SetLanguage when the saved language isn't Chinese. The Chinese sources are already what the form shows, so a default start skips a pointless retranslation. The language has to be applied before OpenWhenShown, so that any message box (such as a missing-file dialog) appears in the chosen language. A test should check that a stored "en" makes the window start in English. It should also check that a missing or unknown value leaves it in Chinese.